In a two-player mission played over a network, each machine's player number comes from the order of machines on the channel. It does not come from the player's place on the two-player screen. So a player can end up flying the wrong drone, or no drone. Kills against the player's own aircraft are also not attributed to their slot. Each player should fly the aircraft of their screen place, and their slot should carry that aircraft's network id.

Right now create_user_drone walks the first task's drones and picks the one whose index equals net_game().own_player_number. Over a cable that number is the screen place, so this works. Over a network, set_two_player_names now sets own_player_number from find_own_node. Machines that only watch are counted in that number, so a player 2 might be numbered 3 and match no drone at all. I need the flight index from flight_index_of(own). I expect it to return own_two_player_place for a network two-player mission and the plain number otherwise, but I still need to check that. drone->player keeps the real player number, since that number is how the others address this machine.

Kills now resolve through the players' slots, looked up by aircraft id. So when the network is active, I also store (task id << 16) | drone index in players[own].aircraft_id. I guard the store against own falling outside MAX_NET_PLAYERS. The test should cover cable combat and cable missions, a network combat that keeps its number, network missions with shifted numbers, and a number past the flight, which should fly nothing.